When a window is translated, the item lists in it (combo boxes and similar list controls) are captured once at creation and then rewritten on every language switch. If the program later refills such a list, for example a printer list that gets cleared and repopulated, a language switch overwrites those rows with translations of the old, stale captured lines. The user sees entries that no longer match what the program put there. Retranslation should only touch rows that still hold what the translator last put in them. Rows the program has replaced since then should keep their current text.

Right now `remember` snapshots each list column into `ListEntry::lines`, and `setLines` walks those rows, up to the smaller of the snapshot length and `rowCount()`. For each non-empty captured line it writes `lookup(line)` into the model whenever the display text differs. It never asks whether the row still holds something it wrote. So after a `clear()` and `addItems`, row 0 of the refilled printer list gets the translation of whatever the original row 0 was. The translator clobbers the program's data.

I'll track per row what was last shown: a second string list, `shown`, seeded from `lines` at capture time. In `setLines` I read the current display text first. I skip the row if the source line is empty or if the current text differs from `shown[row]`. Otherwise I translate, write only when the text actually changes, and record the result in `shown[row]`. Comparing against the last written value, rather than against the source or a translated form of it, handles both the first pass, where the current text equals the source, and later passes, where it equals the previous translation. Because `setLines` now mutates the entry, it takes a non-const reference, and the loops over `record->lists` in both `TranslateComponent` and `RetranslateComponent` must iterate by non-const reference. The aggregate initialiser in `remember` also needs the extra member.

One edge case remains: if the program writes back exactly the text we last showed, we still treat that row as ours. That is probably the right call. `shown` has the same length as `lines`, so indexing it within `rows` stays in bounds. The test should refill a list after translation with different entries and check, after a language switch, that both items keep the program's text. It should still check that untouched lists, like the editable one, get translated.